In the save/load screen, a button held down keeps looking pressed after the pointer slides off it. Slot pictures and their frames are drawn in one tangled routine, and overwrite mode has no single clean exit. Buttons should show pressed only while actually held inside, and thumbnails should draw consistently whether a slot is filled or empty.

Right now every button goes through DrawSlot, which takes a `pressed` flag from the caller. So each call site decides on its own what "pressed" means, and probably some of them look only at PressedButton and never at PressedInside. I want one rule, IsPressed(n), which is true only when n is PressedButton and PressedInside is set. I also want to split the drawing in two. DrawButtonOn(screen, n) draws button n and asks IsPressed itself. DrawFramedThumb(screen, index, at, filled) draws a frame with a picture, so the slot thumbnails and any other framed pictures share one path. The filled flag picks how an empty slot looks.

Overwrite mode is currently left from several places, likely with small differences in what gets reset and redrawn. One LeaveOverwriteMode routine should handle that, and both EndPress and cancellation should call it. The engine's DrawMiniatures is becoming public, so the dialog can probably ask for room miniatures into PictureThumbs directly. The new vector include is probably for thumbnail buffers. Tests should check three things. Dragging off a held button redraws it unpressed, and dragging back redraws it pressed. Empty slots draw their frame without a picture. Leaving overwrite mode by any route ends in the same state.